When the link to the child language server closes, or the server shuts down, the child process can be left running or left as a zombie. The closed path never ends it, and stopping simply kills it outright. Every way the link ends should end the child politely and wait for it, so it never outlives the server.

Today close_child_server only closes the writer and releases the messages, so the child is never signalled or waited for. That is why the header says the process is "never waited for otherwise". stop_child_server goes straight to os::kill_and_reap, which gives the child no chance to exit at the end of its input. Now that os::Process is a move-only owner with a watcher thread that reaps the process as it dies, and os::end_process walks from end of input to SIGTERM to SIGKILL, both paths can share that behaviour.

So close_child_server calls os::end_process after closing input. stop_child_server closes input first, so that end_process's first grace step means something, and then ends the process. spawn_child_server has to move started->process now that Process cannot be copied. A child that has already died returns at once. The header comments need rewording. A test should pin down that the child is gone, with no zombie, after close or stop.